The tenant picker dialog is still called TFormdcfkxx, and its header is tformdcfkxx.h. Neither name says what the dialog is. Tests and forms that open the picker through ">>>" should refer to it by a name that says it picks a tenant, so the code reads plainly. The picker's behaviour must not change.

This test helper file includes tenants/ui/tformdcfkxx.h. Its pickTenant helper waits for the next dialog of type TFormdcfkxx, types into the "search" box, and clicks "find" and then "confirm". The type name is unclear, and the same rename is happening across the project: the list window, the new and edit dialogs, the main window and the settings class all get descriptive names. The picker becomes TenantPickerDialog, declared in tenants/ui/tenantpickerdialog.h, so this file has to follow. Otherwise the build breaks once the old header is gone.

Only the include and the template argument and lambda parameter type of onNextDialog change. The child widget names "search", "find" and "confirm" stay as they are, so the lookups still work. LeaseForm's call to TenantPickerDialog::pickTenant and its Choice type change the same way. The existing tests that pick a tenant pin down the behaviour. They should pass unchanged, and a compile failure would point to any leftover use of the old name.